The audio decoding only serves sounds embedded in a SWF: a DefineSound, or a sound stream's blocks. Movies also load media from outside, such as FLV files with audio tags and plain MP3 files. That audio comes as packets with no SWF prefix, and today there is nowhere to send it. We want a way to decode such container packets, with codec state kept across packets, whether the format comes from an FLV tag's header byte or from a stream libavformat found. The SWF sounds should keep decoding exactly as they do now, but through the same path, so the two cannot drift apart.

Right now there are two paths, decodeSound and StreamDecoder, and both call routeOf with a streamBlock flag. The flag decides Route::skip, which is 2 bytes for a DefineSound's MP3 and 4 for a stream block's. After that each path picks on its own between convertUncompressed and AudioCodec::open. StreamDecoder also calls routeOf again on every block to learn the skip and the codec. The whole decoding core is tied to the SWF framing, even though the prefix is only a property of how the SWF wraps MP3.

So I'm pulling the prefix out of Route altogether. The SWF callers check for codec 2 themselves, using named constants for the 2-byte sound prefix and the 4-byte block prefix. They strip that prefix and then hand the rest to a new PacketDecoder. The length checks stay as they are: data.size() > 2 for a sound and block.size() > 4 for a block. They apply only to MP3, and everything else goes through whole. PacketDecoder owns either an AudioCodec or, for uncompressed data, the SoundFormat plus one Resampler. That keeps the behaviour StreamDecoder had before, where one resampler carries its filter state from block to block. DefineSound makes a fresh decoder each call, as it did before.

I could keep the skip in Route and add a third "container" value to the flag. That leaves the SWF detail inside a table that now serves three callers, so I'd rather drop it. For streams that libavformat demuxes, such as MP3 files, the codec parameters come from the container. AudioCodec gets a second open taking AVCodecParameters. It copies the parameters with avcodec_parameters_to_context and sets up no parser, because the demuxer hands over whole packets. Both opens share one templated create, which takes a setup callback and a parse flag, so the find, alloc, open and parser steps are written once. forStream refuses anything that isn't audio, or that has other than 1 or 2 channels, because the resampler only handles mono and stereo. It returns null when no decoder opens, so callers can skip that stream.

FLV's audio header byte uses the same layout as SWF's format byte: codec in the high four bits, then rate, 16-bit and stereo. soundFormatOfFlvByte unpacks it, and maps codec 14 (MP3 at 8 kHz) to 2, since MP3 frames carry their own rate anyway. The other FLV codec values pass through. Unknown ones already fall to AV_CODEC_ID_PROBE in routeOf, which decodes to silence. Codecs 4, 5 and 6 already map to Nellymoser and 11 to Speex.

There's also a small cleanup in AudioCodec::decode. The padded copy is now built from the input and then resized up by AV_INPUT_BUFFER_PADDING_SIZE, which gives the same zero padding. The header has to change as well: StreamDecoder loses m_codec and m_resampler in favour of a PacketDecoder member, and the header forward-declares AVCodecParameters and includes <optional>. Whoever reads FLV tags and MP3 files still has to call into this, and that code still needs a look.

Tests should check these things. A DefineSound MP3 decodes the same as before, still dropping the seek samples read from its first two bytes. A stream's first MP3 block drops latencySeek and later blocks don't. Uncompressed stream blocks stay continuous across block boundaries. soundFormatOfFlvByte maps 0x2E to codec 2 at rate 3, 16-bit, mono, and maps 14 to 2. forStream returns null for video, and for audio with more than two channels. Data that is empty, or no longer than the MP3 prefix, still falls back to silence of sampleCount samples.